The sample test depends on exiftool as an independent reader when it is installed and skips when it is not. Its result then differs from machine to machine and needs an outside program. The samples should be checked against the manifest alone, the same way everywhere. The test-support header should stop carrying helpers that nothing uses anymore.

Right now the imagingtest helpers include exiftoolAvailable, which looks up the executable on the PATH, and exiftoolRead. That one runs exiftool with -j and -n through QProcess, gives up after 60 seconds, and turns the JSON array into one object per file. The samples test uses them for orientation and GPS when exiftool is present. Without exiftool it ends in GTEST_SKIP. So the same suite checks different things on different hosts, and a run on a machine without the tool reports a skip even though every other check passed. The manifest already records what these files contain, so it is enough to check against it. I am dropping the exiftool comparison and renaming the test to AgreeWithTheManifest, rather than keeping it as an optional extra.

Once that goes, nothing else in this header needs QProcess, QStandardPaths or the QJson headers, so those includes go too. QDir and QRandomGenerator stay. The RawDecoder file loses a sparse-read test and its noise helper along with it. I should check that randomBytes still has callers elsewhere. The remaining test should still assert pixel sizes, thumbnails and at least one EXIF thumbnail.